When FileWatch::Watch is given a file path whose parent folder is actually a regular file, or does not exist, it reports inconsistent or misleading errors instead of a clear "path not found". A watch on such a path can never work, so callers should get a predictable PathNotFound in both cases, the same way opening a file through a missing directory reports it.

Right now Watch extracts the folder part of the full path, turns it into a system path and opens it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. The only error mapping is that ERROR_FILE_NOT_FOUND becomes err::PathNotFound. Every other failure is passed through raw. When a regular file sits where the folder should be, the open probably succeeds, because backup semantics also open files. Then the failure only shows up later when the directory watch is started, or it comes back as some unrelated code. So "a file in the folder's place" does not reliably give PathNotFound.

I'll check the folder before opening it. I'll call GetFileAttributes from platform/Files.h. If the attributes come back attr::Invalid, I'll map FileNotFound to PathNotFound and pass any other error through. If the target exists but lacks attr::Directory, I'll also return PathNotFound. ExtractFilePath probably keeps a trailing backslash. I'll strip it so the attribute query sees a plain folder name, but only when the string is longer than 3 characters, so a drive root like "C:\" keeps its separator. With the pre-check in place, the special case after CreateFileW is redundant, and that branch can just return GetLastError. Tests should cover a missing parent folder, a regular file used as the parent, and a file directly under a drive root. The first two should return PathNotFound, and the root case should still watch successfully.